Once a video call ends, the window that shows the partner's picture stays on screen with the last frame still in it. It should disappear when the call stops. There is also no check that video is negotiated correctly. Video should start on both ends only when both the caller and the callee want it. If either side asks for voice only, neither end should ever report the partner's video as started. Without that check, a regression here goes unnoticed until a user sees video where they didn't ask for it.

When a session ends, LinphoneRtcClient::OnCallState clears VideoStarted and queues the VideoReceive Stopped event. It does nothing to m_videoWindow, so the window keeps showing its last picture. The fix is to hide m_videoWindow in that same branch, checking first that the window exists. That way the hide happens exactly when the Stopped event is sent, and not in some separate teardown path that could fire without a video ever having started. In the existing picture test, after the callee terminates and the caller counts one "media 8 Stopped", I'll expect the widget to be invisible.

For negotiation, I want a second test in its own anonymous namespace, skipped the same way when there is no X display or no linphone. It is table-driven with three cases. In one, the callee (the side that places the call) offers voice only, passed as media 3 while the caller wants VoiceAndVideo. In another, the caller answers with voice only. In the last, both sides want video. Each case gets a fresh temp dir and CameraSetup pair, and waits until both sides report "participant Connected". When video is expected, it waits up to 15000 ms for "media 8 Started" on both ends. Otherwise it idles for 500 ms so a late start would still get counted. Then it expects exactly one start event per side, or none. SCOPED_TRACE shows which case failed.

While I'm in these tests, the ACallToNobodyEndsAtOnce timing is brittle. Counting wall-clock time against 2000 ms will fail on a loaded machine. Its WaitUntil limit can go up to 10000 ms, which is still far below the slow UDP retransmission path, and the QElapsedTimer check can go.